The input box puts its prompt in the title bar, so the "create folder" dialog has no proper title, while the matching failure message box does. Input boxes should be able to take a real caption and show the prompt as text inside the box, so dialogs look consistent.

Today ShowInputBox takes only a prompt and the text. It sets boxCaption to the prompt and clears boxLines, so the prompt becomes the title and the body holds only the field and the OK and Cancel buttons. OnCreateFolder therefore shows "enter folder name" as the title. If creation fails, it shows a message box captioned with kTextCreateFolderTitle, so the two dialogs do not match. I am adding an optional caption parameter that defaults to an empty string. When the caption is empty, the box behaves as it does now. When it is given, it becomes boxCaption, and the prompt goes into boxLines through WrapMessage, the same wrapping that message boxes use.

A default argument keeps every current caller compiling and looking the same. I still need to search for other callers that might want a caption. OnCreateFolder will pass kTextCreateFolderTitle. The box layout probably needs checking: it should grow when the lines are not empty, the way message boxes do. A test should cover three things: without a caption, the prompt is the title and there are no lines. With a caption, the caption is the title and the wrapped prompt is in the lines. A long prompt should wrap into several lines.